When memory runs short, a task's end can fail at a point where nothing may fail. Filing the ended task for the reaper needs room in the task set and the reaper's queue. Handing its deletion to a new thread can throw something other than a system error, such as an allocation failure. Objects that every task's end uses can also be made lazily, at that very moment. Starting a task should be the place where a lack of memory shows: the caller gets the error, or -1 if the thread does not start. Every task that did start must end cleanly.

Today startTask builds the JSTask, calls start(task), and only afterwards puts the task into m_tasks. The reaper queue grows whenever an ended task is pushed onto it. Both insertions allocate. When the insertion at start fails, a running task is left with no entry in the set. The reaper's push happens at the task's end, where an exception has nowhere to go. In gc_task_thread, the detached deletion thread is guarded only against std::system_error. But std::thread's constructor can also throw bad_alloc for its state, and that would escape the reaper. The registries MailBoxRegistry and js::LiveObjects are singletons, probably created on first use, and that first use may well be a task's end.

So I move every allocation ahead of the thread start. I emplace the tid with a null pointer into m_tasks, and under m_reaperLock I reserve m_reaperQueue to m_tasks.size() plus its current size. That way each live task has a slot waiting when it ends. The reaper drains the queue, so the current size only overestimates, which is harmless. If anything throws, including start itself, I erase the placeholder and rethrow. The unique_ptr then frees the task and its heap. If start returns false, I erase and return -1 as before. In the reaper I catch std::exception and fall back to deleting inline, using a flag so that the fallback runs outside the catch. The constructor of JSTaskSet touches both singletons before TaskDirectory and JSTaskHost are installed.

I still need to check two things. Code that iterates m_tasks must tolerate a null entry while a start is in progress. That is probably fine, since the lock is held until after m_tasks[tid] is assigned, but it deserves a look. A test should pin down three cases under a failing allocator: startTask throws and leaves m_tasks unchanged, a failed start returns -1 with no leftover entry, and a task ending under memory pressure is still reaped.